Show() restores its end-of-run state (running flag cleared, dataset back on its first row) in two separate places: once in a guard for early exits and once by hand on the normal path. Keep that behaviour, including OnAfterShow firing after the state is restored, but with the cleanup written only once.

Right now Show() sets m_running, installs a qScopeGuard whose lambda rewinds Dataset to first (and probably clears m_running too), then prepares and dispatches on ShowFor. On the normal path it dismisses the guard and repeats the same work by hand: m_running = false, then first() if the dataset is open and not empty, then OnAfterShow. The two copies can drift apart. I can't just drop the manual copy and let the guard run at scope end, because then the guard would fire after OnAfterShow, and the handler would see a running report and an unrewound dataset.

So I'll move everything from m_running = true through the ShowFor switch into a private run(), declared in the header next to Prepare(). Show() closes any open windows, calls run(), and only then calls OnAfterShow. The guard now fires when run() returns, on both the normal and the exception path, before the callback. If run() throws, OnAfterShow is still skipped, as before. While I'm there, the local main pointer collapses into the hasRows expression. A test should check that the report is no longer running and the dataset sits on its first row by the time OnAfterShow fires. The print-to-files test for page size probably runs through this path too.